The video parse page, like the comment, cover and search pages, reaches every control by passing the shared UI kit plus a control name string on each call. A typo in a name only shows up at run time, and the calls are noisy. Background loads also hold a pointer back to the page's site client, so the page must outlive the work it starts. I want each page to keep typed handles to its own controls, background work to carry its own client, and the page to own its download access. Visible behaviour must not change, and the input-hint helper should accept any hint text.

Right now `VideoParsePage` keeps a `UiKit&` and sends every operation through it with a name: `kit_.set_text(title_label, ...)`, `kit_.insert_row(parts_list, ...)`, `kit_.set_button_selected(video_quality_bar, ...)`. The free helpers follow the same pattern. `select_only` takes the kit and a bar name. `watch_video_input_hint` and `type_into` take the kit and an edit name. So the name is looked up again on every call, and nothing checks at compile time that `parts_list` is a column list or that `video_quality_bar` is a toolbar. The worker lambda in `parse()` captures `site = &site_` and calls `site->with_stop(...)` on the worker thread. That ties the load's lifetime to the page's client object.

My plan is to resolve each control once in the constructor and keep it as a typed view member. That gives `address_input_` from `kit.edit_box`, `parse_button_`, `parts_` from `kit.column_list`, `title_`, `description_`, `cover_`, `counters_`, `video_qualities_` and `audio_qualities_`. Every method then calls the view directly. The helpers take the view too: `select_only(ToolbarView&, int)` and `type_into(EditBoxView&, text)`. The hint watcher becomes `watch_input_hint(EditBoxView&, const char* hint)`, and `watch_video_input_hint` becomes a thin wrapper that passes `video_input_hint`. Other inputs can then reuse the same focus logic. The logic stays as it is: clear the box and use the typed colour on focus if it still shows the hint, and restore the hint colour when focus is lost with the box empty. I could keep the string-name calls and only add checks, but that keeps the noise and the repeated lookups. Views fix both problems, and the comment, cover and search pages are moving the same way, so the helpers must change signature for all of them together.

The focus lambda captures `&box`, so the view has to live as long as the handler. That holds when the view is a page member. It would not hold for a temporary such as `kit.button(save_button)`, but those temporaries are only used to register click handlers that capture `this`, not the view. `hint` is a `const char*` stored in the closure, so it must point at static text. `video_input_hint` is a constant, so that is fine. The constructor's initialiser list has to match the member declaration order in the header, and the views must come before `loader_`. Otherwise they would be built in an unexpected order or trigger warnings. I still need to check the header for that.

For the worker, I will capture `site_.for_worker()` by value and call `site.with_stop(run.stop())` on that copy. The load then no longer dereferences page state off the UI thread. The search page's `PageRequest` gets the same treatment: it holds a `VideoSiteClient` value, and it holds progress-bar and label views instead of a `UiKit*`. `VideoParsePage` still keeps `kit_`, because `video_download_entries` takes it. The parts view is now also passed to `video_download_entries`, and `menus.create` gets `parts_` instead of the `parts_list` name. I need to confirm those other signatures accept a view.

Downloads currently arrive as `DownloadList&`. I will take `VideoPartDownloads` by value and move it through `create_menu` into the download entries, so the menu owns what it needs. That depends on the type being cheap to move and on the callers in the app wiring being updated, which I still need to check.

Tests should confirm that behaviour stays the same. `select_only` clears every button and selects only the chosen one. `show_qualities` selects the first enabled button and records its data as `selected_video_quality_`, and when nothing is enabled it leaves the earlier choice alone. The hint watcher clears and restores text and colours exactly as before, for any hint passed in. An address with no id still calls `show_lookup({})` so the previous video does not stay on screen. A load started from a page still completes using its own copy of the client.